The code page tables (character lengths, upper and lower case maps, the ANSI page and whether it is double-byte) are private to the code page module, so every other module can reach them only through small out-of-line accessors, one call per byte or per table. Hot paths elsewhere, such as case-blind dictionary lookups on substring keys and collation, need to read these tables directly inside their loops. Make the tables readable from other platform code while keeping the existing accessors and their results exactly as they are today.

Today the `CodePageTables` struct and its single instance `g_tables` live in the anonymous namespace of this file. The instance starts as `singleByteTables()`: every byte has length 1 and only ASCII case mapping, so no walker ever sees a length of 0. `codePageInit` later calls `buildTables`, which records the ANSI page, whether it is one of the double-byte pages (932, 936, 949, 950), the lead-byte lengths, and the case maps built via `mapCase`. Everything else in the program reaches this data only through functions like `upperByte`, `lowerByte`, `isLeadByte`, `ansiCharLengths` and `upperCaseTable`.

The trouble is that these are all out-of-line calls. A loop that compares two keys case-blind, or walks a multibyte string, pays one call per byte through `upperByte` or `isLeadByte`. Even the table-returning accessors cost a call before the loop starts, and the compiler cannot see through them. The new case-blind substring matching in the dictionary and the faster collation paths are exactly the loops where this matters. The benchmark that probes a dictionary with upper-cased attribute names will show that cost.

I could add more accessors, or make the existing ones inline. But inlining them needs the storage to be visible from a header anyway, and an object in an anonymous namespace has internal linkage and cannot be named from outside. So I move the struct definition into its own header, which probably also declares the instance `extern`. The instance becomes `g_codePageTables`, defined in `zo::plat` just after the anonymous namespace closes. It has to sit there because its initializer uses `singleByteTables()`, which stays file-local, along with `isDoubleByte`, `leadByteOf`, `mapCase`, `buildTables` and `mapBuffer`. Only the data becomes shared. All the internal uses of `g_tables` switch to the new name, and the public accessors keep working unchanged, so existing callers are unaffected.

Initialization order is the edge case that needs care. Other translation units may now read the object directly, possibly from their own static initializers. Because `singleByteTables()` is `constexpr`, the global should be constant-initialized rather than dynamically initialized. That means any early reader sees the single-byte ASCII tables, never zeros, which is the same promise the comment already makes. I should probably confirm this with the compiler, or mark the definition so that a dynamic initializer is rejected. Writes still happen only in `buildTables` at attach. Readers elsewhere must treat the object as read-only, which the header should signal, probably by how the extern declaration is typed.

Beyond this file, the dictionary's no-case key matcher and the collation code will probably include the new header and read `lengths` and `upper` directly. Those call sites still need a look to make sure they respect the lead-byte lengths and do not case-map the trail byte of a double-byte character the way `mapBuffer` avoids doing. Any other code that declares its own `CodePageTables` or depends on the old layout also needs checking.

Tests should pin down several things. Before `codePageInit`, every entry in `lengths` is 1 and ASCII letters fold both ways through the shared tables. After initializing a double-byte page, `isLeadByte`, `ansiCharLengths()` and a direct read of the shared lengths agree. `upperByte` and `lowerByte` match the shared case arrays byte for byte. `ansiCodePage`, `oemCodePage` and `hasLeadBytes` report the same values as before.